When two stations press "Receive" on the same mailbox at the same moment, both can find a message not yet stored and both store it. The club then has two received EMails rows and two attachment folders for one message. A message should be stored only once however many stations receive at the same time. The station that loses the race should keep nothing of its copy, report the message as already stored, and still take it off the server.

Today the receive loop asks alreadyStored(digest). If the digest is not found, it calls SaveEMailInMessage, which writes the row with its "Message Digest" set among the other fields and then posts it. Checking first and writing afterwards leaves a window: another station can store the same message after the check and before the post. Nothing at the database then stops the second row. The header already says the digest identifies a message for later runs. The fix is to have the database hold each digest once and to treat a clash as "already stored".

I'll write the row and its attachments without the digest first. Then, in a private markStored(id, digest), I'll set the digest in its own write transaction. If the dialect reports a unique violation, markStored returns false and SaveEMailInMessage throws an internal marker. Its existing catch-all cleanup then removes this run's row and files, and the function returns 0. The digest goes in last on purpose. If it were written on the first insert, a row holding it could be seen while its files were still being written. The loop changes accordingly: alreadyStored, or SaveEMailInMessage returning 0, both give "Already stored: i of n", and only the stored case counts.

The unique constraint on "Message Digest" probably needs adding in the schema. Messages with an empty digest skip the marking. The test should run a second station's receive first. It then calls SaveEMailInMessage with the same digest and expects 0, still one row and one folder. A later receive on this station should say "Already stored", empty the server, and count zero messages stored.